The cursor keeps its range bounds and field descriptor copies in raw engine allocations. Each one is paired by hand with an explicit free. An exception or a missed path can leak them or free them twice. These buffers should have owned, scoped lifetimes, and cursor behaviour should stay the same.

Today TDataCursor::Open gets rangeLow and rangeHigh from EngineAllocMem, each MaxIndexKeyLength bytes, and Close hands them back with EngineFreeMem. TCursorFields does the same with fieldDescs. AttachFields and SetFieldList allocate a temporary copies block, fill it, then assign the raw pointer, and FreeFieldDescs releases it. Between allocation and assignment, GetFieldDesc can throw and the block is lost. If Close is skipped or runs twice, whether the free is harmless probably depends on whether EngineFreeMem tolerates a stale pointer. I'll hold these in the RAII TEngineBuffer from engBuffer.h. A std::vector would also work, but TEngineBuffer keeps the engine allocator and is already the engine's type. Open move-assigns fresh buffers, Close calls Reset, and copies is moved into fieldDescs only after it has been filled.

Every consumer that took the raw pointer now needs .Get(): CopyRangeTo, TryBuildInRange, TryPlaceAtEdge, BelowRange, AboveRange, ComputeRangeWindow, SetRange and FieldDescAt. TSystemList's forward declaration in the header looks unused, so I'll drop it while I'm there. A test should open and close a cursor repeatedly, set and copy ranges, and check that a throwing GetFieldDesc leaves the previous fieldDescs intact.